Yes/No confirmations open with no default button, so pressing Enter can confirm something destructive, such as discarding unsaved answers, without a real choice being made. Every Yes/No question should default to No unless the caller picks another button. Tests should also be able to check which button a box actually made the default.

Today askYesNo takes defaultButton = QMessageBox::NoButton. The comment leaves it to each caller that destroys something to pass No. Any caller that forgets gets a box with no default, and Enter may confirm. The safer choice is to make No the default in the signature, so a caller has to ask for anything else. I prefer this to auditing every call site, because new call sites would inherit the risk again. I also update both comments: the one on askYesNo says No is the default unless another is given, and the field comment says what Enter presses.

In test mode, show() currently records the defaultButton argument it was passed, not what the box ended up with. I change it to read box.defaultButton() and map it back with standardButton(). That needs QPushButton. Tests can then assert lastMessage().defaultButton == QMessageBox::No for the "Descartar alterações?" prompts from Esc, Voltar and the window's close button. Existing callers that pass NoButton explicitly still need a look.